Printing from the "entente" result window with no printer installed gets nowhere. The platform then falls back to a PDF printer that has no file to write to, so the print fails with "invalid printer". Worse, it can leave that printer unusable for later prints. Printing should first ask the person to choose a printer, or a file, whenever there is no real destination. It should never leave the printer stuck.

Right now beginPrinting only checks printer.isValid() and whether painter.begin succeeds, and throws TessaroError otherwise. With no printer installed, the platform's fallback is a PdfFormat printer with an empty outputFileName. Calling painter.begin on it fails. That failed start leaves the printer marked busy, and a busy printer refuses every later choice made in the print dialog. So I can't just try begin and then recover by showing the dialog afterwards. I have to notice the missing destination before begin is ever called.

I'll add an internal hasDestination check: the printer has a destination unless it is PDF with no file name. beginPrinting then refuses to start a printer that lacks one. A new printerChosen(parent, printer) goes through interaction().askPrintCopies when there is no destination, and returns whether the person confirmed. TEntente then prints on the shared current printer, but only if printerChosen returns true. Tests should cover three things: a scripted choice of a PDF file actually writes the file, cancelling prints nothing, and a printer without a destination never gets started.